Several test files each carry their own copy of small file helpers: reading a file's bytes, writing bytes to a file, and listing a folder including hidden entries. The copies already differ from one another. New intake and batch tests need these helpers too, and failing expectations on QString values print unreadably. The helpers should live in one shared place and print strings legibly.

Today bytesOf, writeBytes and entriesOf sit in an anonymous namespace in the fault test, and the batch test has its own static writeBytes that folds open and write into one assertion. The intake tests are about to call writeBytes to spoil a picture after it has been listed, and the batch tests check folder entries. Copying the helpers again would multiply the drift. So I am moving them into this shared test header as inline functions, next to AnsweringPresenter, where every fixture user can reach them. I am keeping the two-assertion form, which reports open and write failures separately. I am also giving QString a PrintTo, so gtest shows it as quoted text instead of raw bytes.

writeBytes now calls mkpath on the parent folder first, so tests can write into subfolders that do not exist yet. Because it uses ASSERT_*, it still has to return void. The header has to pull in ostream, and QFile, QDir and QFileInfo must be reachable through its includes; that still needs a check. The old definitions in the fault and batch tests get deleted so they do not collide with the shared ones.